The catalogue's schema version, the number that makes a newer file get refused instead of misread, is defined only in a header that also pulls in the SQLite layer. Programs that only need to know the layout should get it from one dependable place, without that dependency and without a second copy.

Right now this header defines kSchemaVersion = 4, with its history: version 2 added CDs.Complete, version 3 DiskOrigins, version 4 Files.Parent with FilesByDisk on (CDID, Parent). It also defines kSizeIndexFrom, and it includes archive/Sqlite.h. Any code that wants the version number has to take in the database wrapper with it. The command-line programs are being split into separate helpers, so that cost matters more. Copying the number into each program would let the copies drift apart, and a mismatched version is exactly what the check exists to catch.

So I will move the constant and its history comment into a small header of its own that holds only layout facts, and include that header here. Existing users then keep compiling unchanged. The list of derived objects that missingDerivedObjects checks probably belongs in the same place, so the names are written once. kSizeIndexFrom stays where it is, because it is tied to statement text. A test should confirm that a file with a higher user_version is still refused, and that the derived-object check still finds every index, table and trigger.